When a file image is read through a live database connection, it can take in commits that lie past the connection's snapshot, beyond a frame that reads as damaged. Another connection may be part way through a commit at that moment. Such a writer rewrites checksums of frames it wrote earlier, so for an instant those frames look damaged. The image then rests on frames that are only briefly inconsistent. I want commits past the snapshot to be trusted only when no other writer can be mid-commit.

Today `FileImage::read` asks `CommittedFrames::read` for the log's frames at the connection's snapshot, if there is one. In `scan`, a commit past the snapshot is still taken when a damaged frame lies past the snapshot's end, that is, when `scanDamaged_ <= snapshot_->frames` is false. That is meant for real damage. It cannot tell real damage from a concurrent writer that is rewriting checksums part way through its commit. I give `CommittedFrames::read` a `pastDamage` flag, stored as `pastDamage_`, so the scan stops at the snapshot whenever the flag is false. `goesOn` must also compare the flag, because a read with the other setting cannot carry on from the earlier one.

I don't lock up front on every read. The first read stays as it is, and a second read happens only when it actually went past the snapshot (`pastSnapshot()`) and a database handle is at hand. If the connection itself holds the write lock (`writesLog`), no one else can be mid-commit, so the first result stands. Otherwise I construct `WritersHeldOff` to take a shared hold of the write lock. Then I reset `*frames_` and read again with `pastDamage` set to `heldOff.held()`. When the hold is granted, going past damage is sound. When it is not, the read stays within the snapshot. `bytesRead_` adds up both reads.

`read` gains a `db` parameter. The path-based constructor and the byte-source constructor pass null, so their behaviour stays the same. Tests should pin three cases with a snapshot and damage before a later commit. A reader that gets the hold still reads past the damage. A reader refused the hold, because another connection is writing, stops at the snapshot. A connection that is itself the writer keeps the first read.